The step builders allocate each view, functor and state with a non-throwing new and then check every pointer for null. This adds noise and a fake failure path that the rest of the launcher never uses. Builders should allocate plainly and keep only the checks that reflect real failures.

Today BuildCheckAttributes clears the child, then builds a CheckAttributesView, a CheckAttributesFunctor and a CheckAttributesState with new (std::nothrow). After each one it returns false if the pointer is null. The same three-step null check appears in the locale, prefs, launcher-update and global-override builders. In practice out-of-memory here is not something the flow can recover from. Returning false only looks like an ordinary command failure and hides the real cause. So I want plain new throughout and no null checks on those three objects. With the nothrow form gone, the <new> include has no reason to stay.

I keep the checks that mean something. Factories such as CreateGameFunctor, CreateFullCheckFunctor, CreateRepairFunctor and MakeFunctor can still return null on purpose. For example, MakeFunctor calls OnNeedRepair and returns nullptr, so their null checks stay. The GetAppParams null check in the global-override builder also stays. A test should pin down that each builder installs its state and that the factory-null paths still return false.